Scripts that drive presets from the command line need to know which device values a preset kind actually covers. Without that, they can't tell what a recall will change, what a save captures, or which parameters to confirm or refuse for a given block. Today that knowledge exists only implicitly, inside the preset encoding. I want a way to ask, for a kind and an editor's record, for exactly the values its block holds, in parameter-table order. It should return nothing for a record the kind does not edit. This set must stay true to the encoding as the encoding evolves.

Right now the preset code can turn device state into a block (PresetBlockOf, built on EncodePreset) and turn a block back into writes (PresetWritesOf). Nothing exposes which parameter addresses a block covers for a given kind and record. The new orvxctl preset commands and their scripts need that set. I could hand-write a table per kind, but it would duplicate what the encoder already knows and drift from it. The PEQ block, for instance, does not store band 5 gain, and a hand-kept list could easily get that wrong.

So I'll derive it from the encoder itself. I start from a default CDeviceState and encode a reference block. If it is empty, the record isn't one the kind edits, and I return an empty vector. Otherwise I walk every numeric parameter with ForEachNumber. For each one I bump its raw value by one, re-encode, and keep the address if the block changed, then restore the old value. This preserves table order. One edge case is a value already at the top of its range, where a +1 bump might clamp and not show up. It still needs a look that the default probe state leaves room for that. This also means delay and reverb addresses come out with record-independent indices, which fits their having their own record.

The test should pin down, per kind, the count and one address that is held and one that isn't. That covers PEQ on input 3 (24 values, HPF kind held, band 5 gain not), compressor at record 5 versus the neighbouring record 4, gate not including compressor-on, limiter excluding output level, GEQ's 31 bands without its on switch, and delay and reverb not bleeding into each other. Limiter at record 8 should come back empty, since there is no ninth output. I need to add algorithm to the test file for std::find.